The popup button's window has no edge of its own. Its background, and for a non-flat button the white and grey 3D frame, run right out to the first and last pixel rows and columns. Against its surroundings the popup reads as an unbounded patch. A popup window should carry a thin border in the window-frame colour round its whole outline, with the face, 3D frame, gradient and caption drawn inside it. The painting tests should check that border and where the inner content sits.

Right now TPopupButton::Paint fills the whole ClientRect with Color(). When the button isn't flat it draws Frame3D with clWhite and clGray on that same rectangle. A gradient, if gradFrom_ isn't clNone, also spans the full rect. So pixel (0,0) is the face colour for a flat button and white for a non-flat one. Nothing marks the edge of the window.

My plan is to take ClientRect, frame it in clWindowFrame with FrameRect, then shrink it by one pixel on every side with InflateRect(r, -1, -1). Everything that follows uses that inner rect: the Color() fill, Frame3D and DrawGradient. Painting the border after the content would also work. But the 3D frame and the gradient would then have to give up a pixel some other way, and the bevel would be half hidden. Shrinking the shared rect once keeps every later step in step with the border without touching them.

The tests need to move with it. In the flat-without-gradient test, the top-left and bottom-right corners and the middle of the top and left edges should come out as ColorToRGB(clWindowFrame). The inner corners (1,1) and (78,18) should match each other and equal clBtnFace. The non-flat white and gray checks shift from (0,0) and (79,19) to (1,1) and (78,18). In the gradient test, clRed is now expected at row 1 instead of row 0, and the comparison across the row uses (2,1) against (77,1). The EXPECT_NE at (2,62) probably still holds, since the gradient now ends one pixel higher.